The bilateral tone-mapping GL test holds the only CPU reference for the base/detail operator. That reference covers decoding RGBE views, mirrored edge reads, the windowed bilateral filter, the disparity edge check and the display gamma. It also keeps the helpers that build made-up HDR views. Because all of this is private to the one test file, no other test can check its output against the same definition without copying the code. Other passes' references are already being moved into shared test support. The bilateral reference should be shared in the same way. The current test must keep its exact comparisons and tolerances.

Inside its anonymous namespace, the test file now defines its whole reference. HdrView is an RGBE view in GL row order with optional per-texel disparity. makeView fills one from colour and disparity callbacks. mirrored imitates GL_MIRRORED_REPEAT on texel indices. referenceTonemap works in double precision. It decodes each texel, takes log2 of the luminance floored at 2^-32, and runs the window in cells of 1 or 5 texels. Each tap is weighted by the number of its texels inside the radius and by Gaussians in position, intensity and, optionally, disparity. It marks a texel as an edge when any of its four neighbours differs in disparity by more than gaussSigmaDisparity. It then applies the edge or normal compression and the colour correction, and finishes with the 1/2.2 power. The two slots that compare against the GPU call it with the view, the disparity flag and the BilateralSettings.

The problem is where this lives, not how it works. A reference written from the definition is the piece other tests will want. A CPU implementation, a pipeline-level test or a comparison between sampling modes would all need it. Copying a page of filter arithmetic into each of them would let the copies drift apart. The neighbouring changes already move the curve and view-statistics references into support headers. The bilateral one belongs next to them.

I will move HdrView, makeView, the mirroring and the operator into a support header and source, and rename the operator so it reads as the shared reference. The obvious shortcut is to keep the signature and let the shared code take BilateralSettings directly. That would tie test support to the postprocessing stage's settings type and to its BilateralSampling enum. The reference should describe the operator, not one stage's configuration. So the shared function will take a plain set of constants that includes the cell size as an integer. This test keeps a small translation from BilateralSettings: EveryTexel maps to a cell of 1, and anything else maps to 5, exactly as the ternary does today.

That translation uses positional aggregate initialisation, and that is the risk. The fields run absolute scale, compression, disparity-edge compression, filter size, the three sigmas, colour correction and cell size. Swapping two sigmas or the two compression factors would still compile, and with these test settings it might not even fail. I will check the order against the struct's declaration field by field. The arithmetic itself must not change when it moves, in particular reach = (radius + cell/2)/cell*cell, the span clamping to ±radius, and the early skip for texels below the black floor, which leaves their display value at 0.

Some callers depend on the moved helpers. The black-view slot still builds views with makeView, and the reference slot reads view.width and view.height, so those must come from the new header. Headers included only for the moved code, such as functional, may become unused here. toByte and compareWithReference stay in the test. The support library's build listing probably needs the new source added, which I still have to check.

For tests, the existing comparisons already pin the behaviour. The reference slot and the black slot must still pass against the GPU within one step of the 8-bit target. They must also still pass in both sampling modes and with disparity on and off. If the values match as before, the move has kept the operator intact.